The narrative in HTML, LaTeX and MathML output, and in worked sheets, comes out as plain text. Its formulas are not typeset, so fractions and powers inside the explanation steps do not stack or raise the way the problem and result do. Document formats should be able to get the narrative's formulas marked so they can be typeset. Plain output should stay as it is and cost no extra time.

Right now ReportText takes only the input, a repeat count and the letter to solve for. It passes the text and the letter to RunSimplifyAndSolve, either directly or through TimedSimplify when nRepeat is above zero. Neither path can ask for marked formulas, so the explanation always comes back plain. The simplify layer is getting an ENarrativeForm parameter. With WithFormulas it simplifies under a CFormulaMarks scope, keeps the marked explanation, and strips the marks to get the plain one. I need to pass that choice down from ReportText. I'm adding eForm to ReportText, defaulting to Plain in the header so existing callers don't change. TimedSimplify also needs it, so the timed runs measure the same work the untimed path does. Otherwise a benchmark of a document format would report plain-narrative timings. I'd rather thread the form as a parameter than flip marking on globally, because writing each formula's equation text costs time, and the plain formats shouldn't pay for it.

Callers decide the form. NarrativeFormFor maps Html, Latex and MathML to WithFormulas, and ReadSheet asks for formulas for every problem. The printed-sheet test should render each step's pieces, with formulas typeset, and find them in the PDF text, recursing into nested steps. The Chromium measurement should count math, mfrac and msup elements inside the narrative's step lists.